String fields read from JSON records are built as fresh std::string values and then moved into the record member. This allocates a new buffer for every string field even when the destination already has enough capacity. That is wasteful when records are decoded in bulk or reused. String and optional-string fields should be decoded straight into the existing member so its storage can be reused. Behaviour and errors must stay the same.

Today `read_string` returns a `JsonReadResult<std::string>`. It builds the result with `std::string(bytes)`, where `bytes` is a view into either the input or `string_scratch_`. `read_optional_string` wraps that result in a new optional. The field macros then assign the result into `rec.member` through `VELN_TRY`. So every string field costs one allocation for the temporary, and the member's own buffer gets thrown away. I'll switch both readers to take the destination by reference and return a `JsonReadStatus`. `out.assign(bytes)` can then reuse capacity. For the optional case, null resets the member, and a string goes through `out.emplace()` and is read into that. Adding the in-place versions alongside the old ones would double the surface for little gain. The macros are the obvious callers, and I'll probably drop the old ones after checking for any other callers.

Edge cases. On an error before assignment, `out` keeps its old value in the plain case. In the optional case, if the error comes after the null check, it has already been emplaced as empty. That matters only if callers inspect a record after a failure, which is worth a look. The null check runs before the type check, as it did before, so error messages shouldn't change. Tests should pin down three things: a plain string, an escaped string that goes through the scratch path, and null versus string for the optional case. They should also cover decoding into a record that already holds values, including a prior string being cleared by null, and check the EOF and wrong-type messages.